A record that the tool reads back from a GAF set cannot be written again as a whole. Callers have to split it into type, texts and vertices and pass each part to the writer separately, and each call site does it in its own way. Copying a record should hand the decoded record to the writer unchanged, so that read and write use one shape.

Today the copy loop in CopyRecords takes the DecodedRecord and pulls out record.type, record.texts and record.vertices for writer.WriteContents. It then takes the key from record.texts.key to build the IndexedRecord. WriteRefusal looks at record.vertices.points to find the first non-finite vertex. All of this depends on the split layout of ObjectTexts plus ObjectVertices. The writer now accepts a flat record with key, name and url fields and a plain vertex vector, as the other call sites show, so this file should move over to that layout too.

The plan is to call writer.Write(record, nullptr) directly and read record.key. FirstNonFiniteVertex then gets record.vertices itself, with no .points. I am not adding a local adapter that rebuilds texts and vertices, because that would keep alive the very split we want to drop. I still need to check that DecodedRecord is, or converts to, the record type that Write expects. Tests should check that a copied set keeps each record's key, vertices and set counts. A record holding a non-finite vertex must still be dropped, and its position must be reported.